In the chooser test that checks picking an existing file asks before replacing it, a failed check of the prompt texts does not stop the test. The lines after it then index into the captured messages even when no prompt was recorded. The test should halt as soon as the prompt check fails, so the report shows only the real failure.

The test presses OK on a dialog where the chosen file already exists. It scripts a Cancel answer and compares `script->MessageTexts()` to a single overwrite-warning string. Because that comparison is an `EXPECT_EQ`, the test keeps running after a mismatch. The very next check reads `script->messages[0].buttons`. If the dialog showed no message, or a different number of messages, that index is probably out of range. The failure then turns into a crash or a confusing report instead of one clear line.

Making the text comparison an `ASSERT_EQ` fixes this. The element access only runs once exactly one message with the expected text exists. I considered guarding with a size check, but the assertion already implies the size and keeps the test short. The later checks that the dialog stays visible and that `capture.DataFileHandle` is null can stay `EXPECT`, since they do not depend on the captured messages.